The main-window bottom-bar test reads the wrong element for knobs and readouts. It takes a knob's element to be its UI parameter's element alone, and a readout's to be its own offset alone. Controls bound at a nonzero offset of a multi-element audio parameter get checked against the wrong band value. The test should compute the element each control actually shows and edits.

For a knob, the test today takes the element from knob->uiParam()->element(). For a readout, it takes it from readout->element(). Each of these is only half of the address. A knob or readout seems to carry its own element counted from its UI parameter's element. So the element it really shows is the sum of the two. Reading only one part gives the right answer only when the other part is zero. That is probably why the bug went unnoticed. Band controls that point into an array-valued audio parameter at some offset would be checked against the wrong slot, or would pass by accident.

I'll make both branches use the same rule: uiParam()->element() plus the control's own element(). Drop-down lists stay as they are. For a list, the element of its first object's values parameter is already the UI parameter's own element, so there is nothing to add. I'll update the comment on Bound to say this per control kind, so the next reader knows why the cases differ. The test then pins down that, for each path in kControls, the bound element matches the band actually shown, or stays fixed for the master controls.